When the game is already running and I start it again, the second copy just quits silently. If the first window is minimised or hidden behind other windows, nothing seems to happen, so it looks like the launch failed. Starting the game again should bring the window that is already open to the front. The second launch should still not open a window of its own. The desktop also fails to tie the game's window to its menu entry and icon. And the game finds its data only next to the executable, which breaks once it is installed system-wide.

Today main takes a QLockFile named grelk.lock in the runtime location, falling back to the temp path. If tryLock(0) fails it returns 0 straight away. The lock is the only channel between copies. The first copy never learns that someone tried to start it, so the user is left with no response. I want to keep "one copy, second leaves before any window", and add a message from the second copy to the first. A lock file can't carry that, so I'll move the lock into a small SingleCopy class built on the user's runtime folder. It takes the lock with Lock(). It lets a later copy ask with AskRunningCopyToComeForward(). The first copy answers through BringForwardOnRequest(&window), which should raise and activate the window, including restoring it from minimised.

The second copy needs an event loop to talk over a local socket. It must not touch the display, so it builds a QCoreApplication rather than a QApplication before asking. The first copy should only listen once the window exists, so I call BringForwardOnRequest after window.show(). Its socket file then also tells a test that the window is up. Edge cases include a stale socket left by a crash, which SingleCopy has to clear, and a request that arrives while the window is minimised.

Alongside this, I set the desktop file name so the desktop can match the window to its menu entry and icon. The icon artwork is generated at theme sizes elsewhere. I also replace applicationDirPath with FindProgramFolder, which looks at the executable path and an install-relative data folder. Tests should cover three things. A second process leaves while the first keeps running and logs that a second copy asked for the window. The socket appears after the lock. A minimised window behind another widget becomes un-minimised and active after a second SingleCopy asks.